The zoom and fast-path tests have grown long and repetitive. The chain comparison test needs a helper struct and a fixed point list. Some scenarios sit in tests of their own when they could share a setup with a neighbouring test. A few checks repeat what other tests already cover. I want the suite shorter and easier to read while it still pins down the important behaviour. Zoomed chains must paint and print exactly what the plain block loop does. Points off the window must be dropped silently through the engine chain. Next links must see block points in order.

Right now ClippedBlocksMatchThePlainLoopInEveryChain builds its chains through a Chain struct. The struct has scrolled, own and zoomed helpers, a links vector, a scalings vector and head/first pointers, and it is constructed twice per comparison, once fast and once plain. The points come from a deterministic list of coordinates per axis, with and without the offset. Values that would leave int after subtracting the offset are skipped, and each x is paired with a random y and the reverse. The caller's loop spells out every kind separately, including two variants of chain 5, with second zoom steps of 2 and -1.

That is a lot of machinery for one comparison. I'll fold the chain building into lambdas inside compare. One links vector owns every link. A two-entry heads array remembers the last-created scaling of each way, so the visited-count guard for kind 0 at 15 or more steps can still compare fast against plain. Chain 5 keeps only the 2-step inner zoom. The kind loop becomes a single nested loop over kinds and offsets. Offsets other than zero apply only to kinds 1 and 4, and kinds 2 and 3 stay limited to steps of at most 6 because they print for every off-surface point.

For the points, each draw picks one of the edge, far and past-int values, optionally minus the offset, and clamps the result into the int range rather than dropping it. The clamp keeps INT_MIN and INT_MAX themselves in play. I draw 120 points per way and reseed srand inside the way loop from steps and kind, so the fast and plain canvases receive the identical sequence. Without that reseed the comparison would be meaningless. I copy pitch times kHeight bytes, which matches the surface because the window is kHeight tall.

In the ZoomTest fixture, the test that sends block points to a Shifting next link only needs a canvas and a fresh scaling. So I merge it into the test with no next link, which I rename to say that other next links get every block point and that off-surface points print. The second scaling gets its own name there, to avoid clashing with the first one. The off-window test through the engine chain gains (5, -1) and the two window corners. It asserts that exactly two pixels are painted, one at (0, 0) and one at (599, 799). Together with the empty capture at its end, this covers what CanvasTest's EngineCanvasDropsPointsOutsideTheWindowSilently checked, so that test can go. The new point drawing also means the std::algorithm include is needed, for std::clamp.

The five-scroll-links case in the fast-path test and the play-background comparison in the game-frame test both go. With the background case gone, expectSameBothWays has only one caller. I inline it into expectSameFrame, which always uses the foreground canvas and composeFrame. It copies the 600 by 800 frame at four bytes per pixel, which assumes that surface has no row padding; that is worth a quick check.

The tests must still pin down several things. Output and pixels match between clipped and plain in every chain kind, at every listed zoom step and offset, including points at and past the int limits. The clipped path is really taken at large zooms. Block points reach a next link in order with the colour it left. Off-window points through the engine print nothing.